When a saved cash-out is edited in both amount and employee, nothing tests that the change log records both changes together, or that long text is cut to what the log column holds while the voucher keeps the full employee name. The code that writes the log row should also work without the whole register form.

Today appendChangeLogRow in the save code takes the whole frmpettycash but only uses its Datacommonwrite control. It points that control at an empty changelog query, adds a row with the time, the current user, the text cut to kChangeLogLength, and the voucher id. I am moving it into its own change-log-row unit that takes the data control directly, and storeVoucher passes w.Datacommonwrite. I am leaving the condition on changeLogText and editedVoucherId, and the clearing afterwards, as they are.

The new test books a cash-out and opens it for change. It retypes the credit box from 100 to 150 and sets the employee to an 80-character name, so the combined text, "Credit changed from 100 to 150 Asha -> " plus the name, runs past 100 characters. It expects exactly one changelog row: the clock's time, Boss as the user, the text cut to its first 100 characters, the id, and an empty last field. It also checks that Employee is stored in full. Separately, I am folding the repeated close-confirmation steps in the close tests into a closeInto helper.